When the head of a table file sealed by runs (its field definitions and counts) is damaged, the whole file is set aside and an empty table is made, so every record is lost. The head should be rebuilt from the layout the file should have, and the records that check kept. The user should be told that the head was rebuilt.

Today OpenOrSetAside takes only the table and a layout check. On a read failure it calls ReadableTablePart(path), which cannot repair a head it knows nothing about, so a bad head gives no readable part and OpenRecordFile falls back to an empty table. The header does not declare KeepReadablePart. KeepReadablePart sits in the anonymous namespace of the implementation file. I will pass the expected layout to OpenOrSetAside as an optional third argument defaulting to empty, so callers with no layout keep today's behaviour. It goes on to ReadableTablePart. OpenRecordFile already holds the layout, so it passes it on.

I will also move KeepReadablePart out of the anonymous namespace and declare it here, with its comment moved along with it, so other callers can keep a readable part. When part.HeadRebuilt is set, the reason becomes the damaged-head one, whatever the reader first tripped on, and Instead begins "Its head was rebuilt." Tests should cover three cases: a file with one flipped bit in the head that gets mended, a head made anew from the layout with the records that check kept, and no layout given so the file is lost whole as before.